Between exchanges the socket thread wakes every time the reader sends unsolicited bytes on the TCP connection, and handles them only piecemeal. It should wake then only for the reader's close or an error. Answers to frames it sends itself must still reach it, and a close must never be lost.

Today, whenever the caller is not reading, WatchSocket registers the socket level-triggered for EPOLLIN. Every burst of unsolicited data wakes the thread, and OnReceive reads only once per wake. SendDirect switches the socket to EPOLLONESHOT so the answer wakes only the caller. A hang-up that arrives while callerReads_ is set wakes the thread once, and the loop then simply continues, so that event is consumed without any action. I want two modes. In the idle mode the socket is watched for EPOLLRDHUP edge-triggered. In the data mode it is watched for EPOLLIN and EPOLLRDHUP, and only after SendQueued actually sent a frame, so SendQueued has to report that. WatchSocket takes the mode and records it in listening_. SendDirect then has to drop the data watch only when listening_ is set.

Edge-triggered close arrives once only. So OnReceive must drain everything up to the end rather than read once. A close seen while the caller reads sets recheck_, so the thread looks again once it has the socket back. Stale data left between exchanges can be discarded by the next exchange before it sends, with a new DiscardPending; where that call goes still needs a look. Tests should check three things. Unsolicited bytes between exchanges do not wake the thread. A reader close during a direct exchange still ends in Close afterwards. Answers to queued frames are still delivered.